The recorder's command line escapes outside names (file names, pack members, folders, system errors) with its own routine, separate from the project's shared one. The two can drift apart. It should print every such name exactly as the shared terminal-text escaping does, so no name can move the cursor, retitle the window, forge a line or reverse text direction.

Today `say` calls the recorder's own `terminalText` from `recorder/OutsideText.h`. That returns a QString, and `say` then converts it with `toLocal8Bit` before passing it to `fprintf`. The shared `quizzolo::terminalText` in `common/TerminalText.h` returns a QByteArray that is already ready to print, so `say` can hand over `constData()` directly. I would rather switch to the shared function than keep both copies in step. Its rule writes each control character and each direction-reversing mark as an escape, such as "\e", "\n", "\x07" or "\u202e", and doubles a backslash so the escapes cannot be confused with a literal backslash in a name. I am widening that header comment to say so. I still need to check that the shared function's encoding to bytes matches the local 8-bit output the recorder produced before.

Every other user of `recorder/OutsideText.h` has to include the common header instead. After that, the recorder copy can probably be removed. In the voice pack test, the comparison moves to `quizzolo::terminalText`, decoding the returned bytes with `QString::fromLocal8Bit` before comparing them with the expected text. That test should cover names with control characters, a right-to-left override and a backslash. It should also check that what the command line writes to stderr matches those expected forms.